A product's "image saved" notice can only have one listener. When the cycle takes over a product it claims that slot for itself and passes each image on through its own callback. Anyone else who hooks the notice, a test or another part of the station, silently replaces the cycle's recording of the last image. Several parties should be able to hear each saved image, and the cycle's record should always come first.

Today the product's OnImageSaved is a single std::function. SetGoesFileHandler overwrites it with a lambda that remembers grey pictures and then forwards to the cycle's own OnImageSaved. Whoever assigns it last wins. The product tests assign it directly: one renames a fresh scan over the one in hand from inside the notice, another collects the saved names. That works only because no cycle is attached in them. I am turning the notice on the handler into a listener list. The cycle registers with a turn that runs before the others, so a restart still resumes from an image even if the station is killed while a later listener works on it. The cycle's pass-through callback goes away, and its callers, such as the benchmark, listen on the product instead.

In these tests the change is mechanical. Each assignment becomes an Add whose result is kept in a local. The handle probably unregisters when it is destroyed, so discarding it would quietly drop the listener and the assertions would pass or fail for the wrong reason. The two tests should go on pinning the same behaviour. A file replaced while it is processed must still exist afterwards for the next cycle. The colour image must be announced beside the grey one, in the order the test expects.